The memory check in the media benchmark reports how much resident memory grows across N start/stop cycles of a received stream, and compares that growth to a 10 MB goal. The figure has nothing to compare against. Some of the growth would happen anyway while the process simply keeps running, from allocator warm-up and caches, so a leak in stream setup and teardown cannot be told apart from ordinary growth. The report should show, for the same length of time, how much the process grows with one stream received throughout. It should also show growth at the halfway point, so a steady climb can be told apart from a one-off step.

Today `Memory` builds a sender and a receiver and records the receiving pipeline's element count. It then loops `streams` times: watch, wait for frames, unwatch. It samples `ResidentMb()` once after the first cycle and once after the loop. The row it reports is total resident memory, the after-first level, and the growth between them against the 10 MB goal. The timer `start` is taken before the first cycle, so the elapsed time includes the first cycle's warm-up.

A single number for growth cannot be judged alone. The process grows somewhat over time no matter what it does. What I need is a baseline measured the same way over the same span, but with no start/stop churn. The loop already defines that span, so I will time only the cycles after the first. That means `start` can no longer be const, and I reset it where `afterFirst` is sampled. After the loop I record `cyclingMs`. Next I watch the sender once, wait for the first frame, take a resident sample, and sleep for `cyclingMs`. I sample again, and the difference is the steady growth. Last I unwatch. A second process or a separate run would give a noisier comparison than using the same receiver straight away.

I also want a midpoint sample. When `i == streams / 2` I take `halfway`, and the report gives growth to that point beside the final growth. A leak shows as roughly proportional growth at both points. A plateau shows as nearly equal numbers. If `streams` is 1, `streams / 2` is 0, so `halfway` is sampled in the same iteration as `afterFirst` and comes out near zero. That is acceptable. The element count after the last cycle must be read before the steady-state watch, or it would count the live stream's elements. So I capture `elementsAfter` right after the loop and use it in the second row.

The wait for frames in the baseline phase reuses `WaitUntil` with a 20-second limit. If no frames arrive, the baseline still runs, but it measures an idle receiver. That needs noting but is not worth failing over. The row layout changes as well. The value column becomes the growth from start/stop cycling. The next column is the one-stream growth. The detail holds the after-first level, the halfway growth against the goal, and the count that showed pictures with the cycling time. The header comment at the top of the file and the comment on the function should describe the baseline.

To check the result, I would run it with a small `streams` and confirm the sleep lasts about as long as the cycling. I would also confirm the pipeline element count is unaffected by the extra watch, and that the steady figure is small next to the cycling figure when nothing leaks.